Several of our C++ identifiers contain Norwegian letters: the loan-list member and its control classes, the main manager's list-refresh method, the down-payment product group enumerator, and the print manager's per-report year list. Non-ASCII identifiers are fragile. They depend on how each compiler, source-encoding setting, editor, grep and static-analysis tool treats the files, and they are awkward to type. I want every identifier in the main window and the code it touches to be plain ASCII, with no change in behaviour. User-visible Norwegian text and data keys must stay exactly as they are.

The main window holds its loan list in `FLånList`, a `std::unique_ptr` to `frame::TLånListCtrlMng`. It is created in `buildPanels`, handed to `TMainMng` in the constructor, and reset in the destructor. Nearly every case operation goes through it: `fillListFromCase`, `newCase`, `openCase`, `selectLoan`, `cmdLeggTil`, and the callbacks wired in `wireCase`. All but one of those callbacks take `frame::TLånItemCtrlLink&`. The code also calls `FMainMng->oppdaterLåneListe()` after most edits and compares product groups against `TProduktGruppe::pgNedbetlån`. All of these names carry an `å`, and the report-dialog tests call `printMng().antÅrList()` with an `Å`.

Nothing here is wrong at runtime. The trouble is that the identifiers themselves are not ASCII. C++ allows such names, but the build only works if every translation unit is read with the right encoding, and every tool in the chain has to agree. A compiler that assumes a legacy code page, a formatter, a linter or a plain search can all choke on these names or quietly miss them. That cost grows with every place that touches the loan list, and this file is the heaviest user.

I'll apply one mechanical transliteration: `å` becomes `aa` and `Å` becomes `Aa`. That gives `FLaanList`, `TLaanListCtrlMng`, `TLaanItemCtrlLink`, `oppdaterLaaneListe`, `pgNedbetlaan` and `antAarList`. The `aa` form is the established Norwegian spelling for `å`, so the names still read as the same words. Simply dropping the diacritic would not do this: "Lan" and "Ar" lose or change their meaning. I'm also not keeping the old names as aliases or `using` declarations, because that would leave non-ASCII identifiers in the headers, which is the thing being removed. The edit is a rename only, with no logic touched: the same calls happen in the same order with the same conditions.

The edge I have to watch is where an identifier ends and text begins. String literals stay untouched. The warning "Kan bare legge til flere lån i en sak med nedbetalingslån!" is user-facing, and `u"StdForløp"` is a lookup key into the year list; changing either would alter behaviour or break lookups. The `ø` in that key lives inside a string, not an identifier, so it is outside the scope. Comments may keep Norwegian prose too. Only names the compiler binds need to change.

The rename has to be consistent everywhere, or the build breaks. That means the declaration of `FLaanList` in the main window header, and the frame classes and their header. It also covers the `TProduktGruppe` enumerator, `TMainMng`'s refresh method and the print manager's accessor, plus every other user of them. That includes the other main-window source that implements `startImport` and `leaveImportMode`, which also uses the list member, and the report-dialog tests. There are probably more users in the product-setup and report code, so I'll search the whole tree for each old name, and for any leftover non-ASCII identifier, before I consider this done.

For tests, the existing suite is the main guard. The report-dialog tests already pin down the year-list values through the renamed accessor, and the loan-list and import flows exercise the renamed member and callbacks. A clean build followed by an unchanged pass is the expected outcome. It would also help to add a cheap check that fails if a non-ASCII character appears outside string literals and comments in the sources, so the problem does not creep back.